Several test programs each carry their own copy of a small helper that writes bytes to a file, and the copies differ: some create the missing folder, this one does not, and none checks that every byte was written. Worse, each copy checks the open with QVERIFY inside a void helper, so a failed write only returns from the helper and the test goes on against a stale or missing file. I want one shared way to write test files whose failure stops the calling test right there, used by the quor-list tests and the other test programs.

Today this test file has its own writeFile in an anonymous helper area. It opens the path with WriteOnly and Truncate, wraps the open in QVERIFY, and then writes the bytes without looking at the result. Because QVERIFY expands to a return from the current function, a failed open here only leaves writeFile early; readsTheFile, activationReadsTheFileAgain, doubleClickOpensTheLine and the rest carry on, call FormActivate and then fail on a comparison that points at the list contents rather than at the file that was never written. A short write is not caught at all. Unlike copies in other test programs, this one does not create the parent folder first either.

The fix I want is one helper shared by all test programs, living next to freshFolder in TestEnvironment. It should make the parent folder with QDir().mkpath on the file's absolute path, open with WriteOnly and Truncate, and report success only when the open succeeds and write returns exactly bytes.size(). It returns a bool instead of verifying inside, so that each caller wraps it in QVERIFY and a failure returns from the test function itself. I could have kept a void helper and checked QTest::currentTestFailed() after each call, but a bool result is simpler, reads plainly at the call site, and works for callers that are not inside a test slot at all.

In this file every call becomes QVERIFY(TestEnvironment::writeFile(...)): the QUOR.QIDX writes in readsTheFile, activationReadsTheFileAgain (both the first and the edited contents), doubleClickOpensTheLine and doubleClickWithoutSelection, plus the write to path in missingOrUnreadableFileKeepsTheList. The local helper goes away; entries and utf16 stay. I need to check that TestEnvironment.h is already included here, since the file uses TestEnvironment elsewhere probably, and that nothing else in this file relied on the old name. Edge cases: an empty byte array should count as success, and it does since write returns 0 equal to size 0; the strings passed as const char* and QString::toUtf8() both convert to QByteArray cleanly.

The other test programs lose their own copies too. The settings-file tests wrap their calls in QVERIFY as here. Some call sites, such as the installation helper that returns a folder and the start-up helper that writes the maker's site, return a value and so cannot use QVERIFY; they call writeFile without checking for now. The shared header gains a QByteArray include and a one-line comment on the function.

No new test is needed for the helper itself; what matters is that the existing quor-list tests still pass unchanged in behaviour, and that a write failure now shows up as a failed QVERIFY on the writeFile line instead of a confusing mismatch in the list.